The appointment list form and its sibling child forms (the appointment print form and the two sheet-selection forms) open at sizes fixed inside their constructors. The layout of the MDI frame cannot ask them for a preferred size. In the list's grid, the date and time columns are cramped and the text columns are too wide. Removing the maximise button also loses the list window's placement and makes it disappear. The forms should report their opening size, the columns should fit better, and the list should stay visible where it was placed, with no maximise button.

Today each of these forms calls resize with literal numbers in its constructor, for example 820 by 440 for the appointment list. Nothing else can learn that size, because sizeHint is left at the layout default. I want each form to declare its opening size as an override of sizeHint in its header and then call resize(sizeHint()). That keeps the numbers the same, but anything that sizes or places a ChildForm, such as the MDI frame, can now query them. I also want to rebalance the grid widths: the two columns after the first get slightly wider, and the three wide text columns get narrower. The last section still stretches.

The harder part is in showEvent. The first time the form is shown, it clears Qt::WindowMaximizeButtonHint on the parent QMdiSubWindow. Calling setWindowFlags hides a widget, and in practice the frame also loses its geometry. As a result, the list vanishes on first show, or comes back at the wrong size. Rather than build the frame differently up front, I'll keep the flag change where it is and capture frame->geometry() before it. Afterwards I restore that geometry and call show(). m_frameFixed still guards this so it runs only once. A test should check that after the first show the frame is visible, keeps its geometry, and lacks the maximise hint. It should also check that each form's sizeHint matches its opening size.